The terminal simulator used by the client tests needs several things it cannot do today. It re-encodes the user and attendance tables on every count or table request, for every connection, which wastes CPU in the benchmark and under many clients. Tests also cannot check that the client's requests carry correct checksums. There is no way to mimic a terminal that serves only one client at a time, and none to mimic one that floods real-time events after the connect without ever replying. Finally, tests cannot read back the stored punches. These gaps leave client behaviour under load and misbehaviour untested.

Right now every connection works from the shared punches under the mutex. `counts()` runs `wire::users_of` just to get the user count. `attendance_table()` and `user_table()` each re-run `users_of` and re-encode the whole table, and the result comes back by value as a `Buffer` that `buffer_` then owns as an optional. With thousands of punches, a benchmark run or several clients repeat the same encoding again and again, all while holding the mutex. The encoding only depends on the punches, the raw records and the options, so it can be done once and shared.

I'll put both size-prefixed tables and both counts into one immutable object, held in `Shared` as a `shared_ptr<const Tables>` and built lazily the first time a connection asks. Every mutator (`add_punch`, `set_punches`, `set_raw_records`) resets it. I considered caching per connection, but that still re-encodes per client. Caching raw buffers in `Shared` and copying them out would still copy megabytes. With an aliasing `shared_ptr<const Buffer>` that points into the Tables object, `buffer_` can keep a table alive while it is served in chunks, even if the punches change meanwhile. The empty tables for inner 7/9 become small owned buffers. One thing to watch is that encoding now reads `shared.options`, not the connection's `options_`. Format and record size are not per-connection faults, so that is probably fine, but I should confirm the options are stored in `Shared` consistently.

For checksums, each parsed packet gets its checksum recomputed over a copy with the checksum field zeroed, using `wire::checksum_of`. A mismatch bumps `bad_checksums`. The request is still served, since real terminals seem to tolerate bad checksums, and `bad_checksums_received()` exposes the count. The copy per packet is cheap next to the table work.

For one-client-at-a-time, `start` decides under the mutex whether another connection is open. If one is, it closes right away. If not, it increments `open_connections` and marks itself `counted_`. A `leave()` helper decrements once. It is called from `close()` and from the destructor, because a connection can end without going through `close()`, and the `counted_` flag keeps it from decrementing twice. Copying is deleted now that the destructor has a side effect. A connection refused as busy still counts as accepted.

The event flood is a new `FaultKind::event_flood`. Connect is answered normally. Any later command sets `stalled_` and `flooding_` and gets no reply, and whenever the queue drains, `pump` enqueues 64 `reg_event` frames carrying the existing event data. The client should then end in its time-out rather than hang or spin forever. The header also gains `punches()` so tests can read back what is stored, plus the new option and fault docs.

Tests should pin down several things. A session's command log and checksum count must stay zero bad checksums after a normal run. A deliberately corrupted request must be answered and counted exactly once. `punches()` must return the stored order. The flood fault must map to the time-out message. Repeated reads should still match the punches after `add_punch`, which shows the cache is invalidated. It would also help to check that a second client is closed while the first is open and accepted again once it closes.